The demo company created for the simulator has nothing on the purchase side. The VAT-import tools (the DBF and XLS imports and the payment tool) have no data to work against. There is no farmer contractor with invoices, FRR or payments, and no invoice whose VAT entry differs from it. There are also no register groups for ZAKUP/SPRZEDAŻ, no bank receipt/payment definitions or cash register, and no accounts for the XLS posting import. I want the demo to be able to carry these purchases, added once per company, so the import windows can be exercised end to end, both by hand and in tests.

Today SeedCompany fills an empty company with the contractor "!NIEOKREŚLONY!", payment forms, registers, the bank account "BANK", KP/KW definitions and similar seeds. Each seed goes in only when its table is empty. Nothing there models purchases. The imports check a register code against CDN.Grupy, but that table gets no rows, so a lookup of ZAKUP or SPRZEDAŻ probably finds nothing. I'll add both groups inside SeedCompany under the same `Empty(db, "CDN.Grupy")` guard, since they belong to the base schema seed like the registers. The InitDemoCompany comment should mention them.

The purchases are a different matter. Not every caller of InitDemoCompany wants them, so they go into a separate SeedPurchases, exposed as AddDemoPurchases(const DemoCompany&). It opens its own DbLink on companyConnStr and wraps the seed in Begin/Commit, rolling back and rethrowing on any exception. Either the whole scenario lands or none of it does. I can't use the "table empty" guard here, because Kontrahenci, TraNag and Konta already hold rows. The marker is the contractor code 'ROLNIK': if a contractor with that code exists, the function returns and does nothing, so calling it twice is harmless.

The supporting pieces may partly exist already. Those are the BP/BW definitions in DokDefinicje, the KASA register in BnkRachunki, and the five accounts in Konta. Each insert is therefore an insert…select with a `where not exists` on its natural key: DDf_Symbol, BRa_Symbol, and Acc_OObId plus Acc_Numer. The accounts go into the latest accounting year, which I take as max(OOb_OObID). If that query returns no row I fall back to 1, which is a guess, but the seed always creates a year. The farmer's dictionary account is "201-2001" because its EAN is 2001.

The two invoices share one loop over a small struct. Each gets a VatNag row in register ZAKUP, a TraNag of type 301 linked by TrN_VaNId, and a BnkZdarzenia payment with DokumentTyp 1, Kierunek -1, on the BANK account and the 'przelew' form. FZ/1 is a farmer's invoice: VaN_Rolnik is 1 and it gets a type-350 FRR pointing to the invoice through TrN_FaId. FZ/2 has its VAT totals at 987.66 against a trade total of 1000.00, which is the 12.34 gap the differential payment needs. Dates are 15 January issue and 29 January term of the current year, so the data falls in whatever year the test runs.

New ids come from max() right after each insert. That is fine inside one transaction on the demo database. It assumes no concurrent writer, which holds for a test fixture. Payment form and bank id may be missing, and then I pass a null QVariant rather than fail.

Something to check: another part of the work makes a new VatNag with a payment form also schedule a DokumentTyp 2 event. That happens through the object layer, and my direct SQL inserts probably don't trigger it, but it's worth confirming. A test should pin down the following. After InitDemoCompany and AddDemoPurchases there is exactly one ROLNIK, two ZAKUP VatNag rows, and one FRR. A second call adds no rows. The Grupy rows exist. The import windows' test fixture filtering `VaN_Typ = 1 AND VaN_Rejestr = 'ZAKUP'` sees these invoices.